When two files are byte-for-byte copies, the duplicate check tells the player to remove every copy but the first one in the group. If some other name, such as a link in Downloads, reaches one of the later copies, the advice says to delete that file. Following it leaves the link dangling and loses the object even though a copy still exists elsewhere. The duplicate advice should always keep a copy that a link reaches when there is one, so that a player who removes exactly what is named loses nothing the game loads.

Today the duplicate pass in `Checker` takes each group from `search.groups` and treats `group[0]` as the survivor. It maps `group[1]` onward into `index`, marks their content indices in `duplicateCopies_`, and emits a `kDuplicate` problem for each one, with `sameAs` set to `group[0]`. Nothing in that choice looks at how the files were reached. Group order decides which copy is kept. A tree with `a/copy.iff`, `b/real.iff` and `0/link.iff` pointing at `../b/real.iff` probably puts the copy first. The real file then gets flagged, and the player ends up with a link to nothing.

The information I need already passes through `sameFileAgain`. When a second name resolves to the same device and inode within an area, `try_emplace` fails, and the existing entry in `content_` is reused, with its path switched to the non-link name when the earlier one was a link. At that point I know that content index `at->second` is reached under more than one name. I'll record it in a new set, `reachedTwice_`, which I insert into before the link swap so the mark holds regardless of which name arrived first. The duplicate pass can then ask which group members have a link depending on them.

In the pass, `index` has to cover every member of a group, including `group[0]`, and map each path to its real content index instead of only flagging it. The survivor becomes the first member whose index is in `reachedTwice_`, falling back to `group[0]` when none is. Every other member is reported and added to `duplicateCopies_`, except members that are themselves in `reachedTwice_`. If two different copies each have a link on them, removing either would break a link, so neither is named. That can leave a group with nothing reported, which is better than advice that destroys something. I'm moving the `duplicateCopies_` insertion into the group loop so the set matches exactly what gets reported. Whatever else reads `duplicateCopies_` then sees the kept and linked copies as live content, not as removable. I still need to check those readers to be sure that is the right reading.

One thing I'm relying on is that every path in a group appears in `content_`. `index` starts each path at 0, and `index[path]` would also insert 0 for an unknown key. A missing path would silently alias content index 0 and could pick up its `reachedTwice_` status. The groups are probably built from the same listing, but that assumption is worth a look.

I'd rather not fix this by reordering the groups where they are built. That code answers which files are identical and shouldn't need to know about links. The survivor choice belongs where the advice is written. The message text keeps the same wording, with `kept` in place of `group[0]`. A few long expressions in this file are also just reflowed, with no change in behaviour.

The test should follow the advice rather than only compare it. Build the tree, run the check, delete every path a `kDuplicate` names, run the check again, and require that the second report is clean and the linked target still exists. Cases worth covering are a link and its target alone, which should report nothing, and a copy plus a linked target, where only the copy goes. It is natural to fold in misplaced-skin and missing-mesh cases under the same follow-the-advice harness, each listing the files that must still exist afterwards.